Several update tests each build the same chain of shell commands to make a trusted codesign anchor directory under a test root: create it, set the directory modes, copy in the maker certificate and chmod it. The copies drift easily and are hard to read. The tests should share one way to install the maker's anchor, so every test that trusts the test maker does it the same way.

In the helper that serves an update zip, before it stages the bundle, the code builds a long string for telvo::testing::run. It runs mkdir -p on root/etc/telvo/codesign/anchors, chmods the etc, telvo, codesign and anchors directories to 755, copies pki.pem("anchor") to maker.pem and chmods that file to 644, then asserts the exit status is 0. UpdateWindowsTest::trustTestMaker has the same block word for word. That duplication is the reason for the change. I'll move it into a shared support helper, installMakersAnchor(root, anchorPem), in support/FreshInstallRoot.h, and call it here through ASSERT_TRUE.

The helper has to keep the same directory modes and file mode, because the code that checks anchors probably depends on them. It should return false on failure instead of asserting inside itself, so each caller reports the failure at its own call site. The TestPki check and everything after the anchor step stay the same. The existing update tests are enough to cover this: if an anchor is installed wrongly, the update verification fails, so no new test is needed. Any other test that builds anchors by hand should still get a look.